Two test sources each build the same map of what qpdf sees for every form widget: for each fully qualified field name, the first page it appears on and the joined on-states of its checkbox or radio appearances. One copy is in the Document tests and one is in the helper that produces field lines. Both are written out in full as a pair of ints and strings. Keeping them in sync by hand is fragile, and `.first`/`.second` hide what the values mean. The tests should share one qpdf-side reference with named fields and keep checking exactly what they check today.

Right now, DocumentTest's ListsWhatQpdfSeesWithKindPageStatesAndLimits and fieldLinesByQpdf each walk QPDFPageDocumentHelper(pdf).getAllPages(). For every widget from form.getWidgetAnnotationsForPage they resolve the field with getFieldForAnnotation. They record the 1-based page the first time the name comes up, guarding with `!entry.first`. For checkboxes and radio buttons they append every /N appearance key other than /Off, without the leading slash and joined by "|". The two loops are the same apart from their comments. The result is a std::map<std::string, std::pair<int, std::string>>, so at the call sites `seen.at(name).first` and `.second` say nothing about page versus states.

This reference is how the tests check our own parsing against qpdf. Two copies can drift: someone changes how states are joined in one place, and the other test quietly checks something different. I want to move the loop into a shared test-support function, widgetsSeenByQpdf(pdf, form), declared in a PdfFields.h header in the testsupport namespace. It returns a map from name to a small struct with firstPage and onStates. Passing in the QPDF and the QPDFAcroFormDocumentHelper the caller already has is deliberate. Both callers go on to use `form.getFormFields()`, so opening the file inside the helper would mean parsing it twice. Taking a path and returning the whole snapshot would not work either, because the callers need different things from it.

The behaviour has to move across exactly as it is. The page is the first one where any widget of the field appears, and that is what makes a radio group report one page. On-states collect over every widget, so a radio group's states join across buttons in page order. A value-initialised firstPage of 0 has to keep meaning "not seen yet". fieldLinesByQpdf uses `seen[name]` with operator[], so a field with no widget still prints page 0 and empty states. The struct therefore needs to be default-constructible with zeroed members. The Document test keeps `ASSERT_TRUE(seen.count(...))` before `.at`, so it can hold the map as const. fieldLinesByQpdf needs a non-const map because of operator[].

While I'm in this file, I'll rename the local `spec` to `fileSpec` in attachedBytes and in AttachToDocumentsThatCannotTakeAnUpdateWritesThemWhole. A plain `spec` is ambiguous once more test-support names come in through the new include, and `fileSpec` says it is a file specification. This is only a rename; what the code does does not change.

Other things to handle: the new header and its definition have to be built into the test target. I also need to check whether any other test carries a third copy of this loop. The QPDFPageDocumentHelper include in this file may no longer be needed, but the test may still use it elsewhere, so I'll leave it unless the compiler says otherwise.

No new assertions are needed, since the existing ones already fix the contract. Page and joined on-states must still match Document's info.page and info.onStates for every field. The field-line output must stay identical, with the checkbox and radiobutton lines carrying the states. If either test's expectations shift after this, the shared helper's behaviour differs from the old inline loops.